When a drive is rescanned and most directories are unchanged, writing the directory record still costs nearly as much as a full rewrite. Every reused node is encoded afresh and then compared byte for byte against the old record, only to find it identical. On large drives this wastes time on every scan. Reused, unchanged nodes should cost next to nothing until the new record actually departs from the old one. The resulting file, its checksum and the keep-the-old-record decision must not change.

Today `Add` encodes each node into `buffer_`, which starts out holding `header_`. While no file is open, `MatchesOld` checks the buffered bytes against `oldNodes_` at the same offsets. `KeepOld` then needs the total size to equal the old one and a final `MatchesOld`. `Depart` writes the header and the matched prefix straight to the temp file. So every reused directory is serialized and compared even though the walk already knows it is the old node. The reader can note where each node's bytes begin and end (`recordAt`, `recordEnd`, relative to the node area). I will give the writer an `AddOld(dir, old)`. If nothing about `dir` differs from `old`, and `matched_` sits exactly at `old.recordAt`, it just moves `matched_` to `old.recordEnd`. Otherwise it falls back to `Add`.

Some cases need care. Callers clear `listed` and may replace `attributes`, so `AddOld` must compare the fields that get encoded and not trust the caller. Stamps are delta-coded against `prev_`, so a skipped node must still advance `prev_` exactly as encoding it would. Once the record has departed, `AddOld` is plain `Add`. A plain `Add` while still matching has to depart before buffering. Because nothing is summed while matching, `Depart` now puts the header in the buffer, appends the matched prefix in 65536-byte chunks, and flushes each chunk, so the checksum covers them. `Begin` clears the buffer instead of seeding it with the header. `KeepOld` reduces to `Matching()` plus `matched_` covering all of `oldNodes_`. Callers of the dropped `bytes()` still need a look. Tests should pin down three things. An unchanged rescan must keep the old record. A change midway must produce a file, checksum included, identical to a from-scratch write. An attribute-only change must not be skipped.